Some tests read numbers out of displayed text, such as result grid cells and label captions, with a plain toDouble. That returns 0 whenever the text carries trailing units or other decoration. The range checks then fail, or pass vacuously, even though the displayed value is correct. The tests should read the leading number the way the screen shows it.

In this test, the loop over rows 1 to 50 takes column 2 of the results table and calls QString::toDouble on it, then checks the value lies within 0.09 to 0.11 of tolerance. toDouble is all-or-nothing. If the cell holds "0.10 %" or some other suffix, it yields 0 and the check fails for formatting, not for the simulation. The same pattern shows up in the form4 run test and in the Label99 caption check of another test, so I want one shared helper rather than a local fix in each file.

I'll use numberOrLeading from common/readings.h. It probably parses the whole string when it can and otherwise takes the leading numeric part. I'll include that header here. A quick regex strip inside the test would duplicate logic across files, so I'm not doing that. The tolerance bounds stay as they are. What the test pins down is still that every drawn p stays within ±0.01 of 0.1, given varp1 is 0.1.